The program can generate screenshots of its windows from a demonstration database, and these are used to illustrate the help. It now has a phenology window that charts observations by stage over the thirds of each month. That window is not among the captured screens, so the help has no picture of it. Add it to the generated captures, at a size where the whole year and its labels can be read. While doing this, also bring the generator's include order and long lines into line with the project's formatting.

This file has two parts. `Demostracion()` fills a fresh database with sample observers, places and observations. `HacerCapturas()` then opens each form and stores the result in the `Capturas` map under the form's name. Each form goes in one of three ways: as a loose window through `Suelta`, by driving some of its controls first, or docked in the main window through `EnVentanaPrincipal`. The map has entries for `frmotivos`, `frfitxer`, the backups window and others. The new phenology form from the atlas module has no entry, so no image of it is ever produced.

The fix is one more entry, built the same way as its neighbours `frmotivos` and `frfitxer`. It needs the atlas header and a line that opens the form inside the main window and stores it under `frfenologia`. A loose window would not do. The chart lives in the main window like the other atlas and listing forms, and the help should show it in that setting.

Size is the part that differs. The chart has 36 periods, three per month, with month labels along the axis. The default size that `EnVentanaPrincipal` uses for the other forms will probably squeeze the bars and clip the labels. So I want to pass an explicit `QSize(980, 560)`. I still need to look at whether `EnVentanaPrincipal` already takes a size. If it does not, I will give it an optional size argument that defaults to the current behaviour, so the existing calls keep producing the same captures.

The picture is only useful if the demonstration data gives the chart something to draw. The observations that `Demostracion()` inserts need dates across several thirds of the year and more than one stage; otherwise the capture is a nearly empty plot. I should check the sample observations and the stages they use. If they all fall in one period, I should spread them out. Dates that are empty or not valid are not counted by the phenology store, so demo rows like those would simply vanish from the chart.

I will also tidy the file while I am in it. The Qt includes are not in alphabetical order: `QAbstractTextDocumentLayout` sits near the bottom, and `QDateEdit` comes before `QCompleter`. Several lines run past the column limit: the observer initialisers, the UTM `x`/`y` pair, the `IdMunicipio` call and the `FrDate` capture. I will put the includes in order and wrap those lines the way the formatter would. None of this changes behaviour.

For testing, I want a capture run against the demonstration database to produce a non-empty `frfenologia` entry, with the image at the requested dimensions. The other captures should stay as they are, which also shows that any default I add to `EnVentanaPrincipal` did not disturb them. The phenology counts and period boundaries belong to the store's own tests, not here. This generator only has to prove the window opens, fills in and is captured.